On a known-well plot, the titles above the panels can overlap. It happens when there are no traces, so the panels shrink to their titles, and when a small screen correction factor pulls together panels whose spacing ignores their titles. In both cases the depth, RC, normal, reverse, velocity and density titles should each sit clear of the one before. At full scale the velocity title should still be centred over its grid.

Today PaintDepthAxis prints the depth title at x minus the width of "Depth", where x is the plot's left edge, and keeps no record of where that title ends. The panels to its right are placed without knowing how far the titles before them reach. So with zero traces, or with screenCorrection at 0.5, neighbouring titles can run into each other. My plan is to have each title report its right end in the plot state. PaintDepthAxis will keep the title's left position, print the title there, and store left plus the title's text width in state.panelTitlesRight. The later panels probably need to read that value, place their own title to the right of it, and advance it in turn. That part is in other files and still needs a look. I would rather carry this running right edge than widen every panel by a fixed margin, because a fixed margin would still fail at small factors and would move the geometry of plots that are already fine.

One edge case matters. At factor 1.0 the fix should move the velocity track clear, not its title, so the title stays centred over velocityGridLeftX and velocityGridRightX. The test covers factors 1.0 and 0.5 with 0 and 1 traces. It collects the texts at the title height and expects exactly six. It checks that each title starts strictly after the previous one ends, taking each title's width as 100 per character. At full scale it also checks that the velocity title is centred on its grid.